The page's framework updater commands and its restart command have nothing to act on: the bridge cannot check for a new version, download and verify it, or restart the program into it. The desktop program should let the bridge use its self-updater and a restart hook. A build that lacks them should answer those commands as not available. Update state must not leak from one page into the next.

Right now the bridge's header exposes only the view attachment, the application command hook and event sending. It has no handle on an updater or on a way to restart the process. I want to hand it a small bundle of services on the main thread, before the first page loads. The bundle holds a shared `app::Updater` and a restart function that returns only when it fails, with the error as a string in a `std::expected`. I bundle them rather than passing each into the constructor. That way main can build the updater after the window exists, tests can put in a loopback updater and a fake restart, and if either piece is empty the commands just report that they are not available.

The update work runs as tasks off the main thread, and each page has its own table of resources. So a page commit in `attach` now also has to drop the update resources of the page before it, and the comment should say so. A result that arrives late for an earlier page must not be filed under the new page. Tests should check the commands against a loopback feed, and should check that a restart which fails reports its error back to the page.